The main window has grown into the owner of far too much. It holds the download history, the merge that brings it up to date, the tracked items and the raw settings values, and it reaches into each search panel through parallel arrays. Because the history lives and dies with the window, it cannot outlive a window that is closed and made again. It is also hard to test apart from the UI. I want the history kept by something that outlives the window, settings read through named accessors, and each search panel owning its own text and short/long state. What the user sees must not change.

Today the main window does the history work itself. It keeps `session_` and `trackedItems_`, builds a `HistoryStore` from `historySave` and `historyRead`, and keeps `backgroundMergeFrom`, all passed in through `MainWindowContext`. It also has its own `bringHistoryUpToDate`. Free functions take pieces of that state: `CollectNewlyTracked(session_, reportHits_, trackedItems_)` and `CountPastTimeLimit(session_.History, today(), months)`. Settings come from an `AppValues` struct, read through fields like `Traffic_URL`, `Details_URL` and `Split_Time`. The panels are spread across several members, among them `panels_`, `searchBoxes_`, `fillers_` and `moreFlags_`, all indexed by `0..kPanelCount`.

The real problem is ownership. The context already says some state is kept when the window is closed and made again, as with `moreFlags`. Yet the history itself is built inside the window and goes away with it. I'll have the context hand in a `HistoryKeeper&` that outlives the window, plus a `Preferences&` and an `appRunning` flag. The window then only asks the keeper for things: `bringUpToDate(callback)`, `collectTracked(reportHits_)`, `countPastTimeLimit(months)`, `trackedItems()` and `setTrackedItems`. The history file openers and the merge threshold leave the window's context, so they probably belong where the keeper is built.

I could keep the free functions and just move `session_` and `trackedItems_` out, passing references around. That would still spread history rules across the window. One keeper object is easier to test on its own. The tracking dialog no longer gets a reference to a member it writes into. It gets a callback that stores the new items in the keeper. The newly tracked status text is UI wording, so it moves into the window under `tr()`. It stays silent when the count is zero and has a singular form for one download and a plural form with the count otherwise. The traffic report and website details links now come from `trafficPage().url` and `detailsPage().url`.

For the panels, a `SearchPanel` that owns its box, its result view and its short/long flag removes the parallel arrays. The search request fills `texts` and `moreFlags` per panel from `searchText()` and `showsMore()`. Starting a search calls `showSearching()` on each panel and sets the total label to "Searching...", in place of the old shared "Please Wait...." fill. Saving the search lists before the tracking dialog becomes `SaveSearchList(panel->state(), settings_, panel->index())`. The separate `takePanelText` step goes away, which assumes the panel keeps its state current as the user types. That still needs a check. Opening reports resets the panels to short results through `showShortResults()` instead of writing `moreFlags_` directly.

One edge case needs care. The time-limit dialog used to connect `accepted` to `restartMerge`. With the dialog now taking `preferences_` alone, that connection goes, so I need to confirm that changing the limit still restarts the merge elsewhere, probably through the keeper or the preferences. The background search captures `history_.trackedItems()` by value, so the worker thread never touches the keeper. `collectTracked` returning false must still skip the merge, as before.

The other main window source files, the header's forward declarations, the constructor and the context all have to change in step. The include paths also move, for example `replacefile.h` to `app/files` and the background job to `app/work`. Tests should pin down these behaviours:
- Opening a history view or the tracking dialog waits for `bringUpToDate` before the window opens.
- The newly tracked message reads right for one download and for several, and nothing is shown for zero.
- The time-limit dialog's removal count comes from the keeper.
- The tracking dialog sees the current panel texts.
- `openReports` returns every panel to short results before it searches.